GS_ViewMan prints diagnostic lines to standard output during normal operation. It prints "GS_ViewMan::endMenu() freeing …" for every copied menu title it releases. Each abortTextInput prints "GS_ViewMan::abortTextInput()" and "GS_ViewMan::abortTextInput called". This chatter clutters the host's output and exposes menu titles in logs. The menu tests and key-routing tests also depend on these lines, so any change to the wording breaks them. The view manager should free titles and abort text input quietly. The tests should check the actual state and memory effects.

Right now endMenu loops over the menu items up to menuItemCount, bounded by kMaxMenuItems. For each entry carrying kCopiedTitleFlag it calls GS_STD::printf with the title, then releases it through GS_MemoryRecord, nulls the title and clears the flags. abortTextInput prints one line at its start and another after the target has been sent kTextInputEnded. None of these prints affect behaviour. They are leftover tracing.

I'll delete the three printf calls and leave the surrounding logic exactly as it is. I'm not switching to a conditional debug log, because nothing in these paths needs the output. The header comment on endMenu quotes the format string, so it has to lose that text and just say that it frees the copied titles, closes the menu and drops the held model.

The tests that captured this output need rewriting so they don't depend on it. The endMenu test should call endMenu directly and keep its current checks. Entry 3 must end with a null title and zero flags, and the uncopied "kept" entry must survive. The test where beginMenu ends a menu left open already compares GS_MemoryRecord allocation and free counts, and that is the real evidence the copied title was freed. In the editor-close test I'll keep the reset inside captureLog, which probably swallows any other output, but drop the string assertion and rely on the memory counts. The key-routing abort test should just make both abortTextInput calls and then check that the open count and state are zero.